Coordinates written for other programs in decimal degrees come out as the shortest text that reads back as the same double. The text therefore depends on the last bits of the computed value: one build may write "31.5" and another "31.500000000000004", and the length varies. Exported routes should write the same text on every build. Each coordinate should have a fixed seven decimals (about a centimetre), no exponent, and no "-0" for a value that rounds to zero.

Today decimalDegrees calls std::to_chars in fixed format with no precision, adding 0.0 first to drop a negative zero. That gives the shortest round-trip decimal, so any difference in the sines a build computes shows up in the output. The project already has formatDecimals, which rounds to a set number of decimals through an integer route or a printf route. Its Plain style trims trailing zeros, though, and its integer route gives up beyond 6 decimals. I'd rather extend it than call to_chars with a precision next to it, so both routes keep agreeing on rounding.

I plan to add a Fixed style that keeps every decimal. In unitsText, Fixed skips the zero-trimming loop and always writes the whole part, as Plain does. Outside the Window style, the minus sign goes out only when the rounded units are non-zero. unitsByIntegers has to accept 7 decimals, not stop after 6. On the printf route, the trailing-zero strip stays off for Fixed. The test for zero can no longer be "nothing left between whole and fraction", because the zeros now stay. So I check for all zeros instead: Plain still returns "0", Fixed keeps "0.0000000", and neither writes a sign. The header comment on decimalDegrees needs rewriting to match.

The tests should pin rows such as 31.5, -121.48333333333, 180, tiny negatives rounding to zero without a sign, 0.00000005 rounding up, 1e16 on the printf route, and -1e-20. A randomized check over many magnitudes should confirm that Fixed always equals Plain padded out with zeros, on both routes.